When the tweak package is installed onto the simulated device, only the package's own files get copied. The simulated system's own files never reach the device, even though the build produces them beside the package. A real device already has its system files before any tweak is installed, so the simulation should have them too. Install should copy the build's system files first, when the build has them, and then the package. If either copy fails, the error should say which one failed: the system's files or the package.

Today `Device::installPackage` checks that the package holds the tweak dylib. It then opens the package folder with `FolderHandle::open`, opens the device root through `DeviceRoot::folder("/", true, ...)`, and hands both to `installFolder`. That function walks the folders recursively. Each file is written beside its old copy and renamed over it, or left alone when the bytes match. The package directory comes from `ORBELLE2_PACKAGE` when that is set. Otherwise `packageDir` reads `/proc/self/exe` and takes the grandparent folder plus "package". Nothing copies the `system` folder that sits in the same build tree, so the device root holds only what the tweak ships.

To find the system tree I need that same build-tree location. Rather than copy the `read_symlink` logic, I'll move it into a small `buildDir()` helper in the anonymous namespace and have `packageDir` call it. The system folder then resolves to `buildDir() / "system"`. It does not follow `ORBELLE2_PACKAGE`. A configured package path points at the package only, and there is no clear sibling to guess from it.

The open-folders-then-copy sequence would now run twice, so I'll wrap it in an `installTree(path, what)` helper. That means `installFolder` has to carry the `what` label through its recursion. Every failure message becomes "cannot install " + what + ": " plus the cause, so a failure reads as either "the system's files" or "the package". The package copy keeps its old wording, "cannot install the package: ...", which leaves existing expectations intact. Order matters. The system goes first, as on a real device, so any file the package also ships overwrites the system copy through the same install-and-rename path.

Some builds may not produce a system tree at all. For that case I gate the copy on `std::filesystem::is_directory` with the existing error code, so a missing folder is skipped silently and is not treated as a failure. The dylib check still runs before anything is copied, so a missing package still fails with "build it first" and touches nothing. If the system copy fails, it returns at once and the package copy never runs.

A test should build a tree holding both `system` and `package`, each containing a file at the same device path. Installing should then leave the package's version on the device, and a file that only the system tree has should also appear. A second case with no `system` folder should still install the package. A third should make one copy fail and check that the message names the right tree.